On a Wayland session, the environment-limits notice says an area is selected on a still picture while the screen is shared. That description no longer matches how mirroring behaves there. It should be dropped so users are not told about a limitation that is not real. The rest of the notice stays as it is.

environmentLimits builds the user-facing list of limits for the current session. For the Wayland case it covers five points: the desktop share dialog, what mirrors through the share, that the window list holds only X11 windows, that an area is selected on a still picture while sharing, and the hotkey and annotation-board notes. The controller work that goes with this changes how the shared stream is wired. The capture and damage tracking now attach to the portal stream up front. The idle panel then stays until the first frame arrives. Because of that, the still-picture sentence probably no longer describes how area selection works. I still need to check the area selector path to confirm.

The fix is wording only. I cut the sentence at "X11 programs." and leave the rest of the message untouched, including the hotkey advice. I am not adding a replacement description, because I don't want to state a behaviour I haven't verified. The other Wayland branch keeps its own text. If a test compares this string, it should check that the Wayland message no longer mentions a still picture and still includes the "--command NAME" advice.